Building a document from records reduces each element's blanks and then stores the text, which scans the whole text a second time only to learn what the first scan already knew. Large documents pay for this twice. One pass should do both, with the same stored text and flags as now.

Right now the caller runs ReducedText, then passes the result to SetNodeText. SetNodeText calls StoreNodeText, which runs KeptByReduction over the text again to keep `textsReduced` up to date. For a text that ReducedText has already reduced, the answer is already settled. It is true when there is no line break. When there is one, the text comes back unchanged, and KeptByReduction returns false no later than that break. So I will make ReducedText internal and give it a `whole` out-flag. A new SetReducedText/StoreReducedText pair will store the result and set the flag directly, with no rescan.

While I am in these loops, I will let units past the blank range go straight to KeepsContent through IsAboveBlanks in both scans. After the first dropped blank, HasLineBreak will check the rest of the text, which replaces the std::any_of call. MakeNode is on the same hot path, so I will force it inline. A test should check that stored texts and `textsReduced` match the old path for texts with blank runs, with line breaks before and after the first dropped blank, and for empty texts.